The telemetry and NMEA parsing sources do not follow one formatting style. Trailing comments on struct members are padded into aligned columns. Wrapped parameter lists are aligned under the opening parenthesis. Several switch cases are packed onto one line. The code should look as the project's formatter would produce it, so later edits touch only real changes and review stays readable.

The header and its sources currently mix hand-aligned layouts with formatter-style ones. In NmeaFix, the trailing comments on valid, course, dayMs and dateDays are padded with extra spaces so they line up in a column. The same happens in the Klv and Payload structs. The default argument of TrackSamples::read is wrapped to sit under the opening parenthesis. typeSize packs several case labels per line. Because of this, any rename or new member forces the neighbouring lines to be realigned, which adds noise to every later change.

I am changing whitespace and line breaks only. Trailing comments get a single space before them. Wrapped declarations break after the opening parenthesis or use a plain continuation indent. Each case label gets its own line, and a wrapped assignment breaks before the equals sign. Neither behaviour nor signatures change: member defaults such as dayMs = -1 and maxSize = kMaxMetaSample stay the same. No new test is needed. The existing parser tests only have to build and pass unchanged, and running the formatter again should leave these files as they are.